The hit-stop test covers only the short 5-frame stop. Nothing pins down how the same object kinds behave in a super freeze. In a super freeze, flashes, pictures and scenes keep running while everything else waits on its first frame. Pictures and scenes that reach the end of their life during the freeze should finish there. A flash that reaches its end should not spawn its burst mid-freeze. It should record which kind it wants, and the burst appears once the freeze is over. I want this covered for every kind the test already lists.

The test walks a table of object kinds. For each one it puts an object on its first frame, runs HitStop(5), and checks that runners reach frame 6 while the rest stay on frame 1. Kind and Live stay unchanged in both cases. A boolean per kind is enough for that. It says nothing about what happens when an object's life runs out while time is stopped. In a 5-frame stop no kind reaches the end of its life, so the gap never showed.

A super freeze is long enough to hit that case. The freeze takes two steps in each of its 20 frames. A runner that starts on frame 1 and survives lands on frame 41, and that is past every life in the table. To cover it, I replace the boolean with each kind's life length and the kind it asks for at its end. A life of zero marks a kind that waits, so the old "runs" flag falls out of the same field. The flashes, kinds 1, 2 and 127, ask for 3, 6 and 3. Pictures and scenes, 22 to 27, have lives of 12 to 30 frames and ask for nothing, which the table writes as -1.

Per kind, the expectations are as follows. Waiting kinds stay at frame 1 and alive, with a requested kind of -1. Pictures and scenes stop on exactly their life frame and are dead. Flashes step on to frame 41, are still alive, and hold the kind of their burst. Kind never changes mid-freeze. That last point matters: it shows the flash did not turn into its burst inside the freeze. The request is left for the engine to act on afterwards. The engine side, which defers the spawn and probably clears the request after acting on it, is another change and still needs a look.

One edge case: the second half calls FirstFrameOf again and reuses the reference it got before the hit-stop. That only holds if FirstFrameOf resets the same slot. It probably does, but I should confirm it, or the super-freeze checks would read a stale object. I keep the hit-stop checks as they are and add the super-freeze checks after them in the same loop.